The field editor dialogs talk to the user through their own narrow prompt interface, separate from the dialog service that the rest of the program uses for message boxes and file pickers. Field dialogs should go through that shared service, so they can be tested and driven in one consistent way.

Today the checkbox-list dialog calls services_.prompts.Inform when the item check fails, and services_.prompts.Confirm before deleting a field. TNamedFieldDialog::Inform works the same way. TDialogServices holds a TUserPrompts, and TFieldDialogs has a constructor that falls back to a built-in messageBoxes_ member. I am replacing that member with a TUserDialogs reference, so every dialog needs another path to its prompts. Rather than teach each dialog the full Ask call, I am adding free functions Inform and Confirm next to TDialogServices. Inform shows Ok only, with no icon and the application name as caption. Confirm shows Yes/No with the information icon and No as default. It returns true only for Yes, so closing the box counts as No. The call sites in this file then change only their prefix.

The test double now implements Ask and the file-dialog methods. It records a question whenever the buttons are other than a single Ok, and otherwise records a message. I still need to check that the remaining TFieldDialogs constructors and any other uses of prompts get updated. Tests should check that deleting a field records the confirmation question and erases the entry only when the answer is yes. They should also check that the calendar error text is recorded as a message.